The broken-file test for the SDL sound player covers only one MIDI path: the player it opens with no configuration. The program has two MIDI players. One runs on a patch set described by a timidity configuration file, and the other runs on a soundfont. Truncated, empty or mislabelled music files reach both of them. I want the same check run against each player: a broken file must play nothing and must never loop. A regression in either backend should fail a test that names that backend.

Right now `BrokenFilesPlayNothingAndNeverLoop` is a plain test. It builds a set of bad files: text saved as .mid and .wav, a RIFF stub named .midi, and a MIDI header cut to its first 14 bytes. It calls `CSdlSoundPlayer::Open()` with no arguments, wraps the result in a counting player and checks that nothing plays or loops. With no argument, only the player's default MIDI setup is ever tested. The program probably ships its own patch set, `music/timidity.cfg`, which goes down a different loading path. That path gets no broken-input coverage, even though it parses the same malformed files.

I plan to make it a value-parameterized test over the config path rather than copy the body into a second test. The body is long, so a copy would drift. The parameter is a C string. An empty string means no configuration, so I pass an empty QString, which probably selects the soundfont. A non-empty string is joined onto `kData`. This assumes `CSdlSoundPlayer::Open` accepts a config path and treats an empty one as "use the default". I still need to confirm that in the player, and to check that `music/timidity.cfg` exists under the test data.

The instantiation should give readable names, PatchSet and SoundFont, so a failure tells me which backend broke. The `dynamic_cast` assertion stays in place for both cases. That way a bad config cannot quietly fall back to a silent non-SDL player and pass the test for the wrong reason. Each instance must show that every broken file leads to no playback and no looping. Calling `StopAllSound` at the end must still leave the state clean.